Drags with another program can get stuck. When a file dragged in loses its source partway (the source crashes, or simply stops sending messages) without a leave or a drop, the editor stays in its drag state indefinitely. When we drag files out to a target that never answers a position, the release can arrive while we are still waiting for that answer, and the drag never ends or frees the pointer. Every drag should end within a bounded wait of the other program going quiet, and the tests need to cover these cases without running for seconds each.

Today the only limit on the other program's patience is the drop a target never finishes. That limit is a fixed five seconds, checked through `dropOverdue`. A drag coming in is tracked by `s.in.source`, and only an XdndLeave, an XdndDrop, or a new XdndEnter replacing it ever clears that. A drag going out sets `out.waiting` when it sends a position and waits for the status. If that status never comes, nothing gives up on it. The tests reflect this gap. `DragSourcePeer` takes a bool for drop-or-leave, so the only undropped ending it can produce is a polite leave.

I want one wait to cover every case: the answer to a position or a drop we sent, and the next message of a drag coming in. It becomes `dragWaitMs` in the header, a mutable inline value next to `X11Link`, so tests can shorten it. `dropOverdue` grows into `dragTimeouts`, which gives up on both kinds. On the way in I record `heardTicks` on every message from the source, and on the way out `positionTicks` whenever a position is sent. The incoming timeout must not fire just because a source is slow while the user holds the button over our window. It fires only when the pointer is no longer held over the window, and that needs a small `pointer` query on the state.

A source that dies is a different case from one that goes quiet, and a timeout is the wrong tool for it. I can select StructureNotify on the source window at XdndEnter and end the drag on its DestroyNotify right away. An error while selecting means the source is already gone, so no drag starts. The proxy is our own window when we drag onto ourselves, so I skip selecting on it. Every place that used to end a drag with `in = {}` now goes through `forgetSource`, which also stops watching the old source. Because `dragLeave` can destroy the link, nothing may touch the state once `alive` expires.

In the test file I add a small RAII `DragWait` that sets `dragWaitMs` and puts the old value back, so a shortened wait cannot leak into later tests. `DragSourcePeer` now takes an `End` of drop, leave, vanish or silent. The existing drop cases move to `End::drop`. The single leave case becomes a loop over the three undropped endings. Leave and vanish keep a 5000 ms wait, so the two-second run can only pass if those are handled by messages, not the timeout. Silent uses 300 ms.

For each ending the recorder should log exactly "over 10,10" then "dragleave". For silent, the source must still be alive when that happens, which shows we gave up on it and did not just see it leave. After that, `x11()->pump()` returning false should confirm no drag is left running. Then I wait for the peer thread to finish so its join does not hang.

For the drag out, `DropTargetPeer` gets a "frozen" answer that counts positions but never replies. The test adds a case that expects no drop and operation 0, with the wait set to 1000 ms. It does not wait for a second position, since the frozen target keeps us from sending one. The release therefore arrives while a position is still unanswered, and the drag must end after the wait. The existing eight-second wait for a result covers that, and `xdotool` releasing the button afterwards should find the pointer free again.